When another process claims the simulated USB printer and then goes away, its claim lingers. If it is killed, the interface frees up only after a delay. If it simply exits while still holding the interface, without releasing or closing anything, the next client gets a busy error on claim. A real kernel frees the interface as soon as the device node is closed. The simulator should do the same, so that a client claiming right after the previous holder has gone succeeds on its first try. That covers both a killed holder and one that just exits.

Today each session on a device is a Client that wraps a umockdev ioctl client. It has a claimed flag, a dead flag and a lastSeen time. dropVanishedClients drops a client when it is marked dead or when umockdev no longer reports it connected. It also calls findKilledClients first, because killed processes can keep their stream open. All of this is throttled: unless force is set, it runs at most once per kClientCheckMs. interfaceClaimed only scans the claimed flags. So a claim made by a process that is gone survives until some later check happens to notice. The test copes with this by retrying the claim for up to three seconds. A holder that exits on its own without closing anything may not be caught by those checks at all.

What is missing is a direct way to tell whether the peer behind a given client still exists. umockdev listens for each device's clients on a socket. I plan to record that path per device, as the testbed root plus "/ioctl" plus the device node. When a Client is created, I attach a connection handle from a helper in another file. The handle gets the socket path and the connections already held by the other clients, so it can probably tell the new socket apart from them. The handle may not be identifiable every time. Only when isKnown() is true do I ask peerPresent(), and a client whose known peer is gone is dropped like a disconnected one. When the connection can't be identified, we fall back to the existing checks.

I want the check to run at the moment it matters, not on a timer. interfaceClaimed first looks for another holder. If it finds none, it returns false at once and the common path stays cheap. If it finds one, it forces dropVanishedClients and looks again, so a departed holder lets go exactly when somebody wants the interface. That means interfaceClaimed can no longer be const. dropVanishedClients also gets a keep argument so that the client being answered is never dropped in the middle of its own request. I considered just shortening kClientCheckMs, but that still leaves a window and costs more work on every ioctl.

The destructor currently calls dropVanishedClients(true), which only removes clients that look gone. I'll replace that with a dropAllClients that runs dropClient over every client. As I understand it, dropClient puts still-connected clients in the graveyard rather than letting umockdev see them destroyed while their stream is open, so the teardown still respects that. That behaviour lives in dropClient, and I should re-read it to be sure.

Edge cases: a new client's connection has to be distinguished from the existing ones, which is why I pass the current list. A client whose handle is unknown keeps the old behaviour. Iterating over a copy of d.clients stays necessary, because dropClient modifies the list.

The test should cover both departures. The helper process gains a mode argument. With "read" it blocks in a bulk read and gets killed. With "exit" it reads stdin to EOF and returns while still holding the claim. The test claims while the holder is alive and expects LIBUSB_ERROR_BUSY. Then it either kills the holder or closes its write channel, and waits for the process to finish. After that, a single immediate libusb_claim_interface must return 0, with no retry loop, and a following exchange must work.